The clip player tests use fixed sleeps of 300 and 500 ms as quiet windows. During these windows nothing may happen: no new picture and no change of playback state. The settle wait before the count is taken is also fixed. On a slow or loaded machine, pictures that are already on their way can arrive after these waits, so the tests fail for no real reason. The suite already has a time factor that governs the one ceiling for waiting on the player. These quiet windows should follow that factor too, so the suite stays reliable on slow machines without slowing it down on fast ones.

Today every positive wait in these tests goes through `QTRY_*_WITH_TIMEOUT` with `Ceiling`, which comes from `TestTime::ceiling()` and is the suite's single upper bound for waiting on the player. The negative checks are different. They are the stretches where I assert that no picture arrives or that the state stays put, and they use bare `QTest::qWait(500)` and `QTest::qWait(300)`. They appear in `releaseWhileLoadingLeavesNoPicture`, `stateFollowsRequestsAtOnce`, `loopingClipPausesEndsAndEmpties` and `clipPlayedOnceEndsAndStays`. Those numbers are tuned for a machine of ordinary speed.

Failures come from the pattern in `loopingClipPausesEndsAndEmpties`. After a pause or after EndOfMedia, a 300 ms settle lets the pictures already in flight land. Then `pictureSizes.size()` is sampled, and a 500 ms window must bring nothing more. If the machine is slow, a frame decoded before the pause can arrive after the 300 ms settle, inside the 500 ms window, and `picturesSince` is then non-empty. Nothing is wrong with the player in that case. Likewise, the window checked by `QCOMPARE(player->playbackState(), QMediaPlayer::PausedState)` after a pause is only meaningful if it lasts long enough relative to how slowly the machine runs.

Polling is not available here, because these checks assert an absence. A `QTRY` macro would succeed at once and prove nothing. So the waits have to stay fixed sleeps, and the only question is how long they last. I could raise the constants outright, but that makes every run slower on fast machines. I could use `Ceiling` itself, but the ceiling is a generous worst case, and spending it up to five times per test would make the suite crawl. The suite already has a notion of a time factor behind the ceiling, probably an environment- or build-chosen multiplier. Scaling each quiet window by that same factor keeps the base values as they are on a normal machine and stretches them exactly when the ceiling stretches. I will put a short comment next to `Ceiling` explaining what the fixed waits mean and why they scale.

This needs a way to scale an arbitrary duration by the factor, next to `ceiling()` in the shared timing helper. I still need to look at how `ceiling()` reads the factor, so that both use one source and a factor of 1 leaves every wait at its current value.

There is one edge case. In `stateFollowsRequestsAtOnce`, after `restart()` the test waits 300 ms and then requires `player->position() < 1000`. That check runs in the opposite direction from the others. A longer wait lets playback advance further, so a large factor narrows the margin instead of widening it. With the base value the margin is wide. I should check what factor values are expected in practice and make sure that bound still holds under them, rather than assume scaling is harmless there. The release cases take their count immediately after `release()` with no settle. That is deliberate, since nothing may arrive after release at all, and scaling only lengthens the window of scrutiny.

For testing, with the factor at 1 every test must pass as before, with the same durations. With a raised factor, run on a throttled or loaded machine, the pause, end and release windows must no longer report stray pictures. The state checks must still hold over the longer windows, and the restart check must still see a position under 1000.